Double-clicking a row in the record list sometimes opens the wrong record. When a record window is open, the first click makes the main window store the record it shows. That can add a new row at the end, select it and scroll the list to it, or it can re-sort the rows, all before the second press arrives. The second press then lands on whatever row now sits under the pointer, and that row is opened and followed. A double click should open the record its first press was on, and leave that row alone selected.

Today `FicheListView::mouseDoubleClickEvent` hands the event to `QTableView::mouseDoubleClickEvent`. If `Fncts::DrapMenu()` is false it beeps and stops. Otherwise it emits `recordActivated(listIndex())`, which opens whatever row is selected once Qt's handling is done. That is fine when nothing moves between the two presses. But a first click emits `followRequested`, and whatever the main window does on that signal can change the rows before the second press comes in. If it stores a new record, appends its row, selects it and scrolls there, the pointer now sits over a different record, and the selection may be on the new row. Qt treats the second press as a press on the row now under the pointer and selects it. It treats the release as a click on that row, so an open record window follows it too. The record opened is then neither the one the user pressed nor a stable choice.

The fix is to remember what the first press was on, as a record number rather than a row, because rows shift. I'll override `mousePressEvent` to store the record under the pointer (-1 when the press is on no row) and the event's timestamp, then pass on to `QTableView`. In the double-click handler I trust that remembered record only if the double-click event comes no more than `mouseDoubleClickInterval` after the stored press time and not before it. Otherwise the first press probably went to another control, and the old behaviour of opening the selected row stands. I reset the stored record once it has been used, so a stale one cannot carry over.

Once I have the record, I look up its current row with `rowOfRecord`. If that row is still under the pointer, letting Qt handle the event does no harm. If another row is under the pointer now, I must skip Qt's handling, since it would select that row and produce the unwanted click that gets followed. When `DrapMenu()` is false I still call Qt's handling and beep as before. After that I call `selectOnly(row)` and emit `recordActivated(row)`. If the record is no longer listed, the row is -1, so I update the signal's comment to say -1 can also mean that. Scrolling the list back to the row seems unneeded; the row only has to be selected and opened.

I considered blocking `followRequested` during a possible double click, or delaying the follow, but that would slow every single click and cut across what the main window relies on. Acting on the record under the first press keeps single clicks as they are and fixes only the double click.

The header needs the new override and the two members, and the source needs `QGuiApplication` and `QStyleHints` for the interval.

The test should send synthetic press, release, double-click and release events with explicit timestamps, hooking `followRequested` to do the disruptive work. It should cover six cases. With nothing moved, record 1 opens. With a new row appended and selected, record 1 still opens, and with 40 rows scrolled to the bottom, record 39 opens. A re-sort to descending order still opens record 38. A press below the last row opens nothing and leaves the selection empty. A stale first press on row 0, older than the interval, gives way to the row under the second press, row 2. In each case it should check that exactly one record was opened, and, in each case where there is work, that the work really did disturb things. It should also check that any follow during the double click went to that same record, and that the selection ends as that record alone.